When a screen recording finishes and the user chooses to play it, the application simply passes the file to whatever desktop program is associated with it. The app has no viewer of its own, so the user cannot step through frames or bring a frame back into the app as a document. Playback should stay inside the application through its own AVI viewer. The video commands should also be available from the main command set, like the other command groups.

Right now `createCommands` gives the recorder session a `rec.play` callback that calls `ov::platform::openWithDesktop(file)`. The main form hands the file off to the OS and knows nothing more about it. The AVI viewer window exists as a form, but nothing in the main form owns a video command object that could open it, so there is nowhere to route playback.

I'll build a `VideoCommands` object in `createCommands`, set up the same way the other command groups are: a `Services` struct filled from `m_services` (dialogs, registry), the language texts, and lambdas over main-form state. Those are the grabber setting read from `m_options.VdoPixVal`, a recording-folder setter writing `m_options.TmpAviPath`, and `openAsDocument`, which forwards to `m_files->OpenFileByName`. `rec.play` then calls `m_video->PlayAvi(file)`. I could have put the viewer logic directly inside the `play` lambda. I won't, because the viewer needs dialogs, texts and registry access, and a command set is also wanted. A separate owned object fits the existing pattern better.

Order matters here. `m_video` has to exist before the `rec.play` lambda can run, so I create it before `RecorderSession`. `m_files` must already be valid when `openAsDocument` fires, which is probably the case at that point, but it needs a check. `&m_video->commands()` goes at the end of `m_commandSets`. The header also needs a forward declaration and a `m_video` member. A test should confirm that playing a finished recording opens the in-app viewer and not the desktop handler. It should also check that the video commands show up in the collected command sets.